On a high-DPI or scaled monitor, the colour swatch buttons in the config dialog draw their label in a fixed-size font with a fixed left margin. The text looks tiny and cramped next to the scaled skin. The swatch text should follow the dialog's display scale, including after the window moves to a monitor with a different scale.

Right now the swatch header keeps one `m_fontHeight`, and `CBitmapBtn2::TextFont` builds its font at exactly that height. `CColorBtn2::DrawFaceAndText` places the text rectangle at a hard-coded 5 pixels. Neither one knows about a scale. The dialog already has a `DisplayScale` through `m_Language.Scale()`, and `ScaleEdge` converts 100 % lengths. So I give the button an `m_scale` with `SetScale` and `Scale`. `m_fontHeight` stays as the 100 % value, and the scaled height is worked out when the font is needed.

I considered storing the already-scaled height. I'm not doing that because a DPI change would then need the old scale to undo it. Keying the font cache on the scaled height makes a scale change rebuild the font on the next paint. The skinner calls `SetScale` during layout. On `WM_DPICHANGED` the skin is rebuilt when the scale differs, so the swatches probably get the new scale there. A test should check that the font height and margin scale, and that the font is recreated when the scale changes.